The viewer app class carries too much bookkeeping for the files it reads beside a stress file: node displacements, their default deformation scale and a note explaining why they are missing, plus the unaveraged element stresses and their own note. It also reads these files itself. That logic belongs in one place that the app can ask for displacements, the unaveraged model and the default scale. The visible behaviour must stay the same: the deformed shape and the averaging jump are still switched off when their files are unusable.

Today ViewerApp::load calls loadDisplacements and loadUnaveraged. loadDisplacements builds the path with besideStressFile, reads it with readNodeDisplacementFile and fills deformationNote_ when the file is missing, malformed or has a node count other than the model's. On failure it clears displacements_, turns deformed_ off and closes the deformation dialog. It also sets defaultScale_ from shellfem::deformationScale and makes it the current deformationScale_. loadUnaveraged does the same job for the element stresses and keeps unaveraged_, unaveragedRead_ and jumpNote_. Six members and several helpers in the app exist only for this.

I plan to move the reading and the notes into one CompanionFiles member that gets loaded with the path and the model. The app asks it for displacements(), unaveraged() and defaultScale(). I keep the state the app owns in the app: turning deformed_ off, closing deformationDialog_, clearing display_.averagingJump and resetting deformationScale_. CompanionFiles then stays free of UI. The lambdas in the legend and deformation dialogs switch to companions_.unaveraged() and companions_.defaultScale(), and defaultDeformationScale forwards to it as well. The app's source file loses its includes of the displacement file format and of filesystem.

Tests should cover these cases. A missing Node_Dis.txt leaves displacements null, the default scale 0 and the note naming the path. A node-count mismatch also leaves displacements null. A good file gives the same scale as deformationScale. When the element stress file is absent, the averaging jump gets cleared. I will also check that the code that reads the notes for the status text still compiles against the new accessors.